The test for loading the English unit system proves only that one missing file (the hydraulic notes) does not stop the others from loading. It does not fix the order in which the three English reference files are read, or the order in which their failures are reported. The wanted behaviour: hydraulic, bridge and wall are always read in that order, every one is attempted even after earlier failures, and both the failure list and the error messages shown follow that order. The test should pin this down so a reordering or an early stop is caught.

Today `UnitSystem.EnglishReadsAllThreeEvenAfterAFailure` clears only `englishHydraulic` and expects exactly one entry in `result.failures`, with category Hydraulic, a path containing "HydraulicNotesReference.txt" and the reason "File not found". It then checks that the Bridge and Wall tables still got rows. With only one failure, nothing ties down the order of the reads. A loader that read wall before bridge, or that kept only the first failure, would still pass.

I plan to clear both `englishHydraulic` and `englishWall` and leave bridge readable. With two failures, at positions 0 and 1 with bridge in between, I can assert the order Hydraulic then Wall, and "File not found" as the reason for the wall. I will check the file names in `errors.shown[i].description` rather than in the failure path, because the user sees the shown messages. That also proves each failure is reported once, in reading order. Bridge must still load, so I keep the check on its first `markerLine`. The Wall row check goes, since that file is now missing. I am putting the reading order in a comment above the test and in its name, so the intent is clear to the next reader.

With only hydraulic and wall missing, bridge's place in the order is never tested. So I then delete the whole "English" folder under the temp directory, which needs a `std::filesystem` alias. I call `LoadUnitSystem` again with the same tables and error recorder, and expect three failures with Bridge in the middle. I make no claims about the error count after the second call, because the recorder keeps the earlier messages.